Flood fill in the viewer is not covered for 8-bit layer files that carry a colour palette. On such a layer the fill should compare the palette colours behind pixel indices when applying the tolerance, and it should write the palette entry nearest to the chosen colour, since the layer cannot hold an arbitrary RGB value. This matters because palette layers are a normal file type here, and a fill that treats indices as colours, or writes the wrong entry, corrupts the picture.

The existing fill tests work on the viewer's default layers. Nothing yet checks what `fillAt` does when the current layer is 8-bit with a palette. There, two things can go wrong. First, the tolerance test may compare raw index values rather than the colours those indices stand for. With a grey ramp the two agree, so a grey palette alone only proves that close greys fall outside a tight tolerance. Second, the chosen colour has to become an index. The right result is the palette entry closest in colour, not a truncated or clamped value. I still need to look at how the fill path handles depth 8 today, and fix whatever it does with those two steps.

For the test I build the file directly rather than through the UI. I create a `QVLayerStack` at 40×20, depth 8, background index 7, with a 256-entry grey palette. I fill the right half with index 9 and save it with `qvl::Write` through a `core::FileStream`, so the test needs those headers. Opening it through `openFile` exercises the real load path. I assert `CurrentDepth()` is 8 so a silent conversion to true colour cannot make the test pass for the wrong reason.

The colour RGB(100,104,99) is chosen so the nearest grey is 101. By squared distance, 101 scores 14 against 17 for both 100 and 102, so one wrong rounding step shows up. Tolerance 1 with neighbouring greys 7 and 9, which differ by 2, pins that the fill stops at the boundary. The expected image is grey 101 on the left and untouched grey 9 on the right, compared with the existing `Composed` and `FirstDifference` helpers.